Keys and wheel scrolls can only go to a single process-wide control. Windows and modal dialogs have no way to take the keyboard and pass keys on to their own focused control, for example cycling with Tab. When no stand-alone control holds focus, input should reach the top modal window, or else the focused window layer. The keyboard-focus documentation should describe this routing.

Today KeyboardFocus is documented as the one control that gets keys and wheel scrolls. Controls registered through setWindow take it on a click, it forwards the dispatcher's key signal, and the wheel arrives through scrollKeyboardFocus. WindowEntity now forwards onKey, onScroll and focus gain and loss to its focused control, cycles controls on Tab, and uses a Passing guard to stop re-entry. So KeyboardFocus needs a fallback to the window manager's chain: the top modal window, else the focused window layer.

I could make each window register itself as the single holder. But the manager already tracks the modal stack (popModal), and copying that ordering here would drift out of step. A layer or modal window that takes the keyboard must clear the stand-alone holder, or that holder would shadow the modal.

This file changes only its comment. The KeyboardFocus routing itself still needs a look. Tests should check:
- with a modal open, keys reach its focused control;
- the stand-alone holder is cleared when a modal takes the keyboard;
- with no modal, keys go to the focused layer;
- Tab wraps from the last control to the first.